The per-test table in the battery code is named as if each row were a "spec". In fact each row is just an entry in a fixed ten-row table holding caption, title, extension, count choice, series, limits and flags. The name misleads readers and clashes with other uses of "spec" in the project. I want the header, the record type and the lookup functions renamed around "table" and "entry", and every caller updated to match. Behaviour must stay exactly the same: same rows, same lookups, same null handling for bad indexes.

Today the main window logic includes battery/testspec.h. It fills the epreuves list from testSpecs(). SetupItemCountChoice, countChoiceIs and Label1DblClick all call testSpecAt(TestIndex) and read counts or endlessAllowed from the pointer. Each of them guards against a null pointer; SetupItemCountChoice falls back to CountChoice::Speed when there is no test. Other files use the same calls: the run setup, the grid and omission helpers in analysis, the essai preparation code, the analysis state reset, and a test helper that builds a result file name.

This is a pure rename. The header becomes battery/testtable.h, the struct becomes TestEntry, and the functions become testTable(), testEntry(TestId) and testEntryAt(int). I'm also renaming local variables from spec to entry so the call sites read consistently. I won't add aliases for the old names, because a clean break lets the compiler list every call site I miss. The internal array can stay as it is, since nothing outside its source file refers to it. The null-return contract of testEntryAt for an index that is not a test stays as it is. So do the double lookup in Label1DblClick and the unchecked dereference in omissionCount, which is protected by its own range check.

Every file that includes the old header, or names TestSpec or any of the old functions, has to change in the same step; a build of the whole project will confirm that. Tests should still show the same list captions in order, the same count choices per index, and a null result for out-of-range indexes. The existing test that builds a result file name from the entry's extension should compile against the new name and keep passing.